The test that opens a film with several audio tracks compares the track question against fixed strings. Those strings copy whatever the audio converter's --info prints today, so any converter version that adds or reorders a fact breaks the test even though the app works. The test should still check the question and the key facts without depending on the exact wording.

In filmWithSeveralTracksAsksWhichOne, when the film has two tracks, the test expects trackQuestions[0] to equal two literal lines. One is "1: flac, 1 channel (mono), 48000 Hz, 16 bits" and the other ends in "language fre, default". Those lines are really the converter's description of each track. If a different converter build adds a field or phrases the channel layout differently, the test fails for reasons unrelated to the open command. The real contract is that the dialog shows exactly what our own track listing and description produce. So I build the expected list by calling ListAudioTracks on bench / "film.mkv" and running each track through DescribeTrack. That means including io/audio_input.h and track_description.h.

Comparing only against derived values would hide a broken description, because an empty list or garbage would still match itself. So I also pin down stable facts. Each line starts with its index and "flac, 1 channel". The second line contains "32000 Hz", "language fre" and "default". The trackPreselected check of 1 and the single-track branch stay as they are.